When a map is printed from the viewer with the "print as bitmap" option (the tile action), the thinnest lines, those drawn with a pen width of zero, do not come out the way they do in a plain print. A one-pixel pen is one printer pixel, about 0.02 mm, which is lost on paper. The thinnest line should have the same width in a bitmap print as in a plain print, and it should be visible on paper, at least about 0.1 mm wide. The printing tests should cover this.

The printing tests already have a case, APrintAsABitmapKeepsTheTextsOfTheDesktop, that builds a blue-outlined TDesktop almost the size of the paper with pen width 0.003. It sets up the viewer with a TUniversalGelixScriptCreator script, turns on the tile action and prints through an inline lambda that clicks OK in the TPrnDlg. That test only counts blue and black pixels at 30 dpi. At that resolution a one-pixel outline and a 0.1 mm outline look the same, so it cannot see the hairline problem. I need a test that measures line widths at the printer's own resolution.

I suspect the two print paths treat the zero-width pen differently, since one draws straight onto the printer and the other goes through an image. In either path, one device pixel is too little on paper. The fix in the printing code probably has to give the thinnest pen a minimum physical width and keep it consistent across both modes. I still need to look at how each path sets up its pen and scaling. The test should pin down the outcome, not the mechanism.

To measure, I render only the middle row of page 1 with pdftoppm at printer.resolution(), using -x 0, -y at half the page height, the page width, and -H 1. Then I count runs of blue pixels along that row. A pixel counts as blue when blue is above 150 and red and green are below 100, which tolerates some antialiasing at the edges. I treat one position past the end of the row as white, so a run touching the right edge still gets recorded. The desktop's outline crosses the middle row twice, so each print must give exactly two runs. Each run must be at least resolution/254 pixels wide, which is a tenth of a millimetre. The matching runs of the plain and bitmap prints must agree within one pixel.

The new test prints twice from one TFormToolManager, once with the tile action unchecked and once checked. I store the runs in a two-element array indexed by the bool. Before each print I remove the PDF so that pdfPages() and the row rendering see only the fresh output. Like the other tests, it skips when a real default printer is set up, because the output would not go to the PDF then.

Both tests need the same desktop and the same viewer setup, so I move them into fixture helpers. One helper builds the blue-outlined desktop with a given pen width and adds it to the model. Another loads the map renderers' script and sets the input. A shared confirm function clicks OK and replaces the lambda. The existing test then calls the desktop helper with 0.003. It adds its text block to a desktop that is already in the model, where before it added the desktop to the model last. I expect this order not to matter, but it is worth checking that adding children after model.Add behaves the same.

The new test passes pen width 0, the thinnest pen. It asserts the run count with ASSERT so that a missing or merged side stops the test before the widths are indexed. It reports the side index on a mismatch, so a failure shows which edge differs between the two prints.